The account module builds the fetch and store request bodies for a player's game record and reads the service's replies, but nothing actually sends them. Callers have to assemble the HTTP request themselves. We want one call each to fetch and to store the record over the existing HTTP transport, with clear success results.

Today the header only declares body builders (zovGameFetchBody, zovGameStoreBody) and reply readers (parseZovGameReply, zovGameStoreReplyOk). So every caller repeats the same request setup and makes its own call about failure. I'll declare fetchZovGame and storeZovGame on top of THttpTransport, which means including online/http.h here. Both send a form POST: method POST, the given url, the form-urlencoded content type and an Accept header. They share a small private helper so they can't drift apart. I'm keeping the pure body and reply functions separate and putting the send on top of them, so tests can swap in a scripted transport instead of a network.

Edge cases: when a fetch fails, I still pass an empty reply to parseZovGameReply. That resets the record instead of leaving stale values. The fetch returns ok when the request completed, whatever the body held. A store is ok only if the transport succeeded and the body contains "ok". A 500 or a "refused" body counts as failure. Tests should pin down the request fields, the values parsed from a sample reply, the reset after a timeout, and those three store outcomes.